Changing a port's line settings (baud, parity, data bits, stop bits) always waits as if characters were still draining from the UART, even when nothing has been sent since the port opened. With many lines being set up in a row, those needless waits add up and delay every session. The wait should happen only when the line has actually sent something, so output is never cut off.

Today `ChangeLine` on the dispatcher probably waits out the drain time, which is driven by the timing profile's `link.drainCharsMs`, `link.drainPolls` and `link.drainPollMs`, before it applies new settings. It does this no matter whether the line has sent anything. The wait is there to protect characters still in the UART. A freshly opened port, or one that has queued no output, has nothing to protect, so the delay is pure cost. I want the dispatcher to remember whether anything has gone out, for example through `QueueBlock`, since the port opened, and to skip the drain when nothing has. I will keep the drain as it is for a line that has sent data. A line whose output went out long ago is still drained. That is the cautious choice, and I leave it alone. Where the "has sent" record gets cleared, probably on opening the port, still needs a look.

The test sets a drain of 150 ms. A first `ChangeLine(1200, 5, 9, 3)` right after opening must return in under 100 ms. After `QueueBlock("x", 1)`, a second change to 2400 must take at least 150 ms, and `LineSettings` must then report 2400 baud, showing the setting was still applied.